Saving a histogram in its frequency form can silently lose bins. The frequencies come from scaling each bin by the histogram's Total and rounding, so a small Total wipes out small bins. With Total 2 and bins 0.25 and 0.75, for example, the first bin becomes 0. It can also shift a bin far from its value. Every positive bin should come out as a frequency of at least 1 that stays within a tiny relative error of the stored value. Histograms whose Total already gives exact counts should still be written as those counts.

Today ToFrequencies starts from h.total as the scale. It divides by 10 only while the scaled probabilities would sum past 2^63 − 1, then rounds each bin. Nothing checks what the rounding does to a bin. A small positive bin times a small total can round to zero, and a bin that stays nonzero can move by a large fraction. The existing half-to-even test even relies on this: with total 2, the 0.25 bin becomes 0.

I want the scale chosen in one place, so it can be tested apart from the conversion. A frequencyScale helper can do that, with ToFrequencies taking its scale from it. The old scale is kept whenever it already works: every positive bin must round to at least 1 and differ from s·p by no more than kFrequencyPrecision (1e-9) of itself. This keeps counts as counts. Only when that fails do I look for the smallest power of ten that holds the smallest bin, which is 0.5 / (precision · smallest). Powers of ten keep the written numbers readable. I could simply always use the largest 64-bit scale, but then plain count histograms would stop round-tripping as counts.

The 64-bit limit stays an edge case. Some bin may be so small that no power of ten under the cap holds it. Then I fall back to the cap itself, floor((int64 max − 4096 − n) / sum). The margin leaves room for the half added by rounding each bin and for the error of the conversion to double. Degenerate inputs are returned as h.total unchanged: a zero or non-finite sum, or a non-finite or non-positive total. ToFrequencies still rejects a non-finite scale.

The tests should fix the expected scale for each path. Counts that already hold (total 49996) stay as they are. 1e20 drops by 100 to 1e18. The total-2 case moves to 1e10. A bin of 3e-7 needs 1e16. A 1e-12 bin gets the exact capped value 9223372036854771712. For each case they should also check that every bin is at least 1. Where a bin's frequency is large, its round-trip value should be within the precision. The half-to-even test needs a new scale where both bins survive, 2^33, so it keeps testing rounding rather than the lost bin.